Two workbook operations behave surprisingly. First, opening a sheet by name only ignores letter case for plain ASCII letters. So a sheet whose name has accented or non-Latin letters is not found unless the case matches exactly. Case should not matter in any script. Second, saving a workbook in the workbook format under a name ending in .csv or .txt silently writes an .xlsx file, although the user probably expected text. That case should produce a clear warning that explains how to get text output.

In Excel::OpenSheet, when the text does not resolve to an index, I loop over the sheets and compare each name with strcasecmp. That only folds ASCII, so names like "Übersicht" against "übersicht" fail and the user gets "Cannot open sheet". The project already has xlmodel::casefolded, which probably folds across scripts. I fold the requested text once before the loop and compare it with the folded sheet name. Using it keeps one notion of case-insensitivity instead of adding another. A test should open a sheet with non-ASCII letters in the other case, and confirm that a truly absent name still gives the error.

In saveAs, the format keyword decides the output, and the path extension is not consulted. A workbookFormat save to "data.csv" therefore writes xlsx with no remark. I don't want to reinterpret the extension, because the keyword is authoritative. Instead I print a warning after the save, next to the existing .xls warning, telling the user to pass a text format such as CSV. To check the extension I generalise endsxls into endswithnocase(s, tail). endsxls keeps its behaviour, and .csv and .txt reuse the same case-insensitive suffix check, so "DATA.CSV" also warns. The test should show the warning for .csv and .txt under the workbook format, no warning for .xlsx, and none when a text format is actually given.